The Windows readout window has three rough edges. When it is resized narrow, its large centred text, such as "100 %", gets cut off at the sides. It should shrink to fit instead. It also opens far too small on high-DPI screens, because its starting size is a fixed pixel count while the program is DPI-aware. Finally, it has no icon of its own in the taskbar or caption, so it looks unlike the main dialog. The readout should stay readable at any width, open at a sensible size at any scaling, and carry the main dialog's icons.

Right now `Text` creates a Tahoma font at the requested pixel height, with a floor of 8 through `std::max`. It selects the font, sets the colour and calls `DrawTextW` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. Nothing compares the text's width with the box. With `DT_SINGLELINE` and centring, text wider than the box spills past both edges and is clipped, which is why a narrow window shows half of "100 %". The Qt side has the same problem, and I'm fixing it there too by measuring with `QFontMetricsF` and scaling the pixel size.

On Windows I'll do it the same way. I'll move font creation into a small `Font(height, bold)` helper so the font can be rebuilt. I'll select the font first and measure the string with `GetTextExtentPoint32W`. If the extent is wider than 94% of the box width, I'll swap in a font whose height is `MulDiv(height, room, extent.cx)`. I'm choosing one proportional rescale over a loop that shrinks a point at a time. Glyph widths scale close to linearly with height, and the 6% margin absorbs rounding. The helper keeps the 8-pixel floor, so in a very thin window the text can still overflow. I accept that rather than draw something unreadable. The swap has to restore the old object before deleting the first font, so no font is deleted while selected into the DC. The colour call moves after the font work, which doesn't matter. The wide string is now converted before measuring, since both the measurement and `DrawTextW` need it.

The window size comes from the fixed 480×420 passed to `CreateWindowExW`. Because the program is DPI-aware, Windows doesn't scale those pixels, so at 200% the window is half the intended physical size. I'll read `LOGPIXELSY` from the screen DC and scale both dimensions with `MulDiv(…, dpi, 96)`. If `GetDC` fails I fall back to 96 and only release a DC I actually got. Per-monitor DPI through `GetDpiForWindow` would need a window first and a newer API. The system DPI is enough for the first size, because after that the user resizes.

For the icons, the window class registers no icon. I'll copy the owner's `ICON_BIG` and `ICON_SMALL` with `WM_GETICON` and `WM_SETICON` after creation. If the owner has none, it returns null, which just leaves the default. The icons belong to the owner, so the readout must not destroy them. Windows does not destroy icons set with `WM_SETICON`, so the destroy path needs no check.

To test this, I'd pin down that a long string in a narrow box ends up with a measured extent no wider than the box. I'd also check that a short string keeps the requested height and that the floor of 8 holds. The window size at 96 DPI should stay at 480×420. The Qt test harness is also changing in this round, to isolate the state folder, but that is unrelated to this file.